The serial line settings on ComPort are public, mutable members, and the open code carries branches for seven data bits, odd and even parity, XON/XOFF and RTS/CTS flow control, and a table of baud rates. No card call ever changes these settings, so the line always runs at 9600 baud, 8N1, with no flow control. The dead branches mislead readers, and they suggest configurability that does not exist. The settings should be plainly fixed. The open path should apply only what is actually used, and nothing should silently drift from 9600 8N1 without anyone noticing.

Today OpenComPort reads the ComPort members dataBits, parity and flowControl. It picks CS7 or CS8, runs a parity switch whose default case leaves the port's existing parity alone, and sets IXON/IXOFF or CRTSCTS. It maps baudRate through speedFor, which falls back to B9600 for anything unlisted. stopBits is never applied. Because nothing assigns these members, every branch except the 8N1, no-flow-control path is unreachable in practice, yet a reader has to trace all of them. The header comment already says the line always runs at 9600 baud, 8N1.

I am making the members static constexpr in the header. With that in place I can drop speedFor entirely. The terminal setup then clears CSIZE, CSTOPB, CRTSCTS, PARENB and PARODD, sets CREAD, CLOCAL and CS8, and calls cfsetispeed and cfsetospeed with B9600 directly. I could keep the switches and evaluate them against the constants. That still leaves code that pretends to be general, though. Instead I add a static_assert tying the constants to exactly what the termios code does, so anyone who edits a constant gets a compile error rather than a silent mismatch. Clearing PARENB and PARODD outright also removes the old quirk where an out-of-range parity value kept whatever parity the port already had. The c_iflag line already clears INPCK, and with the parity branches gone nothing sets it back.

Alongside this I am trimming other unused surface. That covers ComPort::IsOpen, the exchange's state() accessor, and FramePacket::index together with the index parameter of append. Q518Codec::Decode must stop passing the count, and the decode test must stop checking packet indices. Any remaining callers of those accessors still need a look. The existing test should keep pinning that a 20-byte reply decodes into packets of 16 and 4 bytes. The static_assert covers the line settings at build time.